The emulated R7C device never sends level reports of its own, so tests can't exercise the meter and mute display against it. The other emulated devices gain this too. The R7C should stream levels once the emulated device turns its reports on, showing its meters and each channel's mute state.

Today CEmuR7CDevice::Attach only stores the device pointer and installs the request handler. Nothing feeds unsolicited level reports, even though the state already keeps meters and per-channel settings. The shared level-report helper lets a device hand over a meter layout plus a callback that builds an EmuLevelSource. I want R7C to use the same pattern as R7A and R7B: call InstallLevelReport from Attach, and describe the layout with EmuInputsThenOutputGroups. Its arguments are kInputs, CEmuR7CChannel::kDeqBands as the per-output word count, and kOutputs / 4 output groups. I prefer that to hand-building a layout the way Q5M and X9 do.

The callback captures the shared state by value, not `this`, so it stays valid even if the device object goes away first. It takes state->lock while it reads. For mutes it walks every channel up to kChannels and adds state->Current(channel).gain. I should check that Current reflects the active settings. A test should pin down that reports start only after they're enabled, carry the meter values, and show a muted channel's flag. The header needs the private declaration.